The launcher model tests carry their own small helpers for reading and writing files, in the shared fixture header. These duplicate the file helpers the host test support already provides. The sidecar tests also rely on a separate "copied self" harness when they rerun themselves in isolation. The launcher tests should share the host test support's file and run helpers instead, so there is one way to do these things across the suites.

Today the model fixture header defines read_file and write_file in model_test, built on std::ifstream and std::ofstream in binary mode. The memcard, cartridge and sidecar tests call them. The host test support in tests/host/main_run.h probably already offers equivalent read_text and write_text, and its run helper can launch a binary alone in a fresh folder. So the fixture can include that header, drop its own helpers along with the fstream and sstream includes, and pull main_run::read_text and main_run::write_text into model_test with using-declarations. Every caller then just switches names.

In this memcard file the change is purely mechanical. The new card is read back and checked for 131072 bytes and a fixed sha256. In the failed-creation case a 'K'-filled card is written and must come back unchanged. Both compare raw bytes, so I still need to check that read_text and write_text keep bytes exactly, with no newline translation or truncation at a NUL byte. The password test compares a "QVTPASS\0" substring, so an embedded NUL has to survive the round trip. The existing assertions already pin that behaviour, so no new test is needed here. The forked child in the failed-creation case only depends on the file contents, which stay the same.